The PCX decoder still reads its header, 256-colour trailer palette and 16-colour header palette by indexing straight into the input buffer, checking the file length by hand. The other picture decoders now take every byte through the shared byte reader, whose accessors hand back bounds-checked views. PCX should do the same, so that any read past the end of the buffer is reported as a PCX decoding error rather than depending on hand-written size checks. Valid files must decode exactly as before, and files shorter than the 128-byte header must still be rejected as truncated.

Today DecodePcx builds a ByteReader but uses it for only part of the work. It checks `size < 128` itself and then reads the signature, version, encoding, bits and plane count from `data[...]`. The trailer palette is found through `data[size - 769]` and `data + size - 768`, and the header palette through `data + 16 + i * 3`. The uncompressed path does `std::copy_n(r.take(total), total, ...)`, which treats take as returning a pointer. The reader now hands back spans, as the Autodesk, ICO and PSP decoders already assume, so that call has to change as well.

My plan is to read the header once with `r.at(0, 128)` and keep the span as `head`. That replaces the manual length test, and a short file should probably still fail with the reader's usual truncation error. The single-byte header fields and the monochrome palette comparison then read from `head`. I could have kept `data` and just bracketed it with more size checks, but that repeats the bookkeeping the reader already does, and it is the inconsistency this work is meant to remove. The uncompressed branch copies from the span returned by take. For the trailer I use `r.u8At(size - 769)` for the marker and `r.at(size - 768, 768)` for the colours. The existing `size >= 128 + 769` guard and the `version >= 5` test stay as they are.

One edge case is the per-colour `head.subspan(16 + i*3, 3)`. A plain span's subspan is not checked the way the reader is, so this relies on `colours` staying small enough to fit inside the header. I need to confirm from how `colours` is computed that this branch never runs with more than 16 colours. The `std::size_t(i)` cast keeps the offset arithmetic unsigned.

Tests should cover these cases. A file under 128 bytes is still rejected as truncated. A file with a wrong first byte still fails with "missing PCX signature". An uncompressed file with too few pixel bytes raises an error instead of copying garbage. A version 5 8-bit file with the 0x0C marker gets its trailer palette, and one without it gets greys. A monochrome file with a blank header palette still comes out black and white.